Every finding carries the full element path of where it was found, with any embedding prefix in front. On a deeply nested document, each of the many findings repeats a path about as long as the nesting is deep, so the output grows with the square of the depth. Paths should be bounded. A path of more than 64 element segments should be written as its first 32 segments, then "...", then its last 31. Shorter paths should stay exactly as they are now. The public header should document this, and the golden expectations should keep passing.

Today the three `operator()` overloads on `Report` take the path as `std::optional<std::string>`, and `unmutable` takes a `std::string`. So every caller builds an owned string before the report decides whether the finding is kept at all. `add` then joins `path_prefix` and the path into a fresh string and stores it on the `Issue` whole, with no limit on length. That unbounded store is the source of the quadratic output: depth-many segments, repeated across a number of findings that also grows with depth.

I want to shorten the path at the one place where every finding passes through, `Report::add`, rather than in each caller. Only there are the prefix and the path both known, and the cut can fall anywhere across the two. A new `bounded_path(head, tail)` takes the prefix and the path as separate views and treats them as one sequence. It never joins them first. It counts '/' from the front to find the separator before segment 33, and stops as soon as it has seen more than 64 separators. Only if the path turns out to be long does it scan from the back for the separator before the last 31 segments. It then appends the head slice, "/...", and the tail slice. A path of exactly 64 segments is kept whole. A trailing predicate such as "[@a]" stays attached to the last segment. A short path is copied into an exactly reserved string. To let callers hand over a view instead of an owned string, I add a small `PathArg` that accepts nullopt, `std::string`, `std::string_view` or `const char*`. The report copies the text before the call returns. `unmutable` switches to it as well, which is a plain widening of what it accepts.

One behaviour has to stay the same: an issue gets a path when there is path text or a non-empty prefix, and otherwise stays path-less. I still need to check the callers, to confirm that they compile against `PathArg` and that none of them relies on the old owned-string signature.

The stored golden JSON predates the limit, so the golden tests have to shorten each expected "path" value the same way, through a test-support helper. The public header should state the rule. Unit tests should pin down the boundaries. 64 segments pass through unchanged. 65 segments with a predicate give 1–32, "...", 35–65. A cut that falls inside the prefix must work. A long prefix with an empty tail must work. Two empty inputs must give an empty string.